The scroll bars in the skin still look like the old flat design. Their triangle arrows sit on the plain window colour, and the thumb floats with nothing under it. The rest of the skin is moving to a softer look, so the bars should match: a rounded trough along the whole bar, chevron arrows inside its ends, a pill thumb that sits in it, and the square corner beside the bar blended into the window. Up-down buttons should use the same chevrons. Tabs should be grey when hovered, and a focused selected tab needs to look different from an unfocused one.

Today `PlaceBar` fills the bar with `kWindow`, draws the two arrow cells and, when there is a corner, paints that square with `kCaption`. `DrawArrowFace` paints the cell in `kWindow`, adds a small rounded highlight (inset 1, radius 3, `kHover` or `kPress`) for hot and pressed states, and draws a `TriangleGlyph`. `DrawThumbFace` draws a pill of width kBar minus 8 on a bare `kWindow` background. Nothing ties the pieces together visually, so the bar reads as loose arrows and a floating thumb. The caption-coloured corner also stands out now that the frame's client border is the client's own colour.

The change I want is one rounded trough in `kTrack` along the bar. Drawing it only in `PlaceBar` is not enough. The arrow and thumb faces are separate atlas images that get copied over the bar at run time, the same way the trackbar thumb carries its groove, so each image has to bring its own slice of trough. I'll put the trough geometry in one helper, `Trough`, that insets a rectangle by 2 across the bar and 1 along it. `PlaceBar`, the arrow cells and the thumb all use it, so their edges line up. For a 17-pixel bar the trough is 13 wide, so a radius of 6.5 makes its ends fully round. The thumb pill stays inset by 4 with radius 4.5, which leaves a visible rim of trough on each side.

An arrow cell is one end of the trough. It should be round on the outer side and run flat into the track on the inner side. I get this by stretching the trough box 8 pixels inward, against the arrow's direction, before rounding it, which pushes the inner corners out past the cell. I still need to check whether the painter clips to `r` when a state image is placed on its own in the atlas. If it does not, that overhang could spill onto a neighbouring image. The thumb only needs a straight band of `kTrack` across its full length. I take the band's edges from the truncated trough bounds so they match the rounded trough in the track. In `PlaceBar` the trough covers the bar minus the corner, and the corner becomes `kWindow`.

The states change along with this. The hover highlight in an arrow cell becomes a larger rounded box (inset 2, radius 5), with `kPress` for hot and `kThumb` for pressed, so it reads against the trough and not against the window. The chevron ink is `kGlyph` when hot and `kText` when pressed. The dragged thumb uses full `kAccent`. The up-down buttons switch to `ChevronGlyph` at size 7 so they match the scroll arrows.

For tabs, hot currently uses `kAccentTint`, which clashes with grey tabs, so hot moves to `kCaptionHover`. The selected tab's accent line is the same for Down and Disabled. Disabled is the selected tab while the control has focus, so I'll make its line 3 pixels against 2 by moving where the page fill starts below the accent strip. The comments above the scroll bar and tab code need rewording to describe the new look.

A test should render the atlas and check specific pixels. The middle of the track at the bar's centre line should be `kTrack`, and the outer columns should be `kWindow`. The corner square should be `kWindow`. At an arrow cell's inner edge the trough should run flat right up to the boundary, and the thumb image should show `kTrack` beside the pill. For tabs, the row at `r.Top + 3` should be accent in the focused selected tab and page fill in the unfocused one.